The headless test harness lets tests read and write its recorded state directly as public fields, such as the drop records and the work-begun and work-ended counters. Any test can change those records by accident. Tests should only read what the harness recorded, so the records stay accurate.

Right now the drop-intake tests read `headless.workBegun`, `headless.workEnded` and `headless.drops` as plain members. Other suites do the same with `autoCloses`, `forcedEnds`, `modalRuns`, `ignoredInput`, `serveCalls`, `messageBoxes` and `paintedIcons`. Nothing stops a test from writing to these fields or clearing one by mistake. I want the harness to own these records and expose them only through accessors. The counters should come back by value. The collections should probably come back as const references, so that `drops().size()`, indexing and range-for over `const DropRecord&` keep working without a copy.

I am keeping the same names and turning them into calls rather than renaming them. That keeps each call site a small mechanical edit, and every suite using the harness has to be updated together or it won't compile. The related move from raw Win32 flags to typed enums, as with `isChecked`, `IconSize` and `MenuEntryKind`, sits in other files and doesn't touch this one. The tests themselves need no new behaviour. They should still check one begin/end pair per drop, two drop records each asking for `DROPEFFECT_COPY`, and a true `dropResult`.